The plugin module keeps its registry roots as bare integers (2 and 1), so nothing ties them to the settings layer's own notion of a registry root, and mixing them up goes unnoticed. The settings stores the module creates also have no way to take the plugin's hooks for reading a property, writing one, or vetting an item before it is processed. Plugin authors need to set those hooks once on the plugin and have every store use them. Writing the translator-owned message texts to the log should also not race with the translator.

Today `RegistryRoot` and `SecondRegistryRoot` are `int32_t` fields set to 2 and 1, so any code handing them to the settings store converts a magic number. I want them typed as the settings layer's `TRegistryRoot`, with the defaults written as `rrHKEY_LOCAL_MACHINE` and `rrHKEY_CURRENT_USER`. That means including the registry header here. I still need to check that those enumerators keep the old 2 and 1 meanings, and find every place that assigns or passes these fields as integers, because those will stop compiling or need a cast.

For the hooks, I add three callback members next to the existing `OnProcessData`/`OnGetData` ones, typed as the store's own `TSetValueProc`, `TGetValueProc` and `TBeforeProcessItemProc`. Putting them on the plugin, rather than having each caller configure each store, means one assignment covers every store the module creates. The code that creates stores has to copy them across, and an unset hook must be left alone rather than called.

The message properties are changed by the translator under `ProcessingLock`, so reading them bare while logging is a race. A private helper taking a pointer to the string member can copy the text under the lock, skip it if it is empty, and write it after releasing the lock. It must be called without holding `ProcessingLock`, which I note at the declaration. I also make `eventsLock_` mutable so const accessors, such as the pending-event count, can lock it. Tests should pin that a data query with no roles named publishes nothing, and that one with a role publishes the handler's rows as a list, with a positive handler result and no buffer becoming 0.